The Real-ESRGAN step is a black box today. Once it starts, the user sees no progress and cannot stop it. If the program hangs, the job waits forever. The app also has no way to learn which models are actually present in the models folder. We want the neural run to report its percentage while it works, stop promptly when the user cancels, and give up with a clear error if the program goes silent for too long. We also want a sorted list of the models that can really run, meaning both files are present.

Right now run_neural_upscaler resolves the models folder and the program path. It then calls platform::run_process(app, program, args) and blocks until the process ends. It only distinguishes "could not start" from "ended badly", and the second case reports the stderr text. Nobody reads stderr while the program runs. There is no cancel hook and no time limit. A stuck GPU driver therefore freezes the job, and a long run looks dead to the user.

The program already prints lines like "12.34%" to standard error several times a second, so progress needs no guessing. I will switch to the run_process overload that takes a platform::RunOptions, passing the app's environment variables explicitly. Its on_stderr_line callback feeds each line to a new pure parse_progress_line. That function trims spaces and tabs, requires a trailing '%' and at least one character before it, and parses with std::from_chars, which must consume the whole number. It rejects anything outside 0 to 100, and the negated comparison also rejects NaN. Each accepted value goes to the RunControl as stage "gpu", mapped through overall_percent. should_stop polls control->cancelled(). quiet_limit is set to neural_quiet_limit (ten minutes). A quiet-time watchdog is a better fit than a total timeout, because large images can legitimately take a long time while still printing progress. I also check for cancellation before launching, so a cancelled job does not start the process at all.

The result needs two new outcomes, checked before succeeded(). If run->stopped is set, the call returns cancelled_text. If run->timed_out is set, it returns "Real-ESRGAN Fehler: no output for 10 min, stopped", where the number comes from neural_quiet_limit.count(). Every part of the job must treat control as optional: with a null control, should_stop is always false and progress lines are dropped. The header gives the parameter a nullptr default so existing callers still compile. The pipeline code and the CPU tile upscaler pass the same RunControl, so a cancel covers both engines. I probably still need to confirm that run_process really kills the whole process group, as the header comment promises.

installed_models walks the models directory with the error_code form of directory_iterator, so a missing or unreadable folder yields an empty list instead of an exception. It keeps each stem whose .param file has a matching .bin that is a regular file, and sorts the result. If no models folder is found, it returns an empty list.

Tests should cover the following for parse_progress_line: "12.34%", padded input, "0%" and "100%" are accepted. "%", "abc%", "12.3", "101%", "-1%" and "12%x" are rejected. For installed_models, a temporary folder holding a.param plus a.bin, b.param alone, and c.bin alone should yield only "a", in sorted order. For the runner, use a fake program: one that sleeps silently should time out (this likely needs a shorter limit injected for the test), one stopped via control should return the cancelled text, and its progress lines should reach control.